Building a scene from a large G-code program is slower than it should be. The top, side and hole lists grow piece by piece while the motions are walked, so they reallocate repeatedly. Scene construction should avoid that growth overhead on big programs without changing its output.

ProgramScene loops over program.motions and appends segments to s.top and s.side, and it probably appends hole markers to s.holes from program.holes. None of these containers gets a capacity up front, so a program with many motions causes repeated reallocation and copying as they grow. The fix is to reserve capacity before the loop: program.motions.size() for top and side, and program.holes.size() for holes.

This reserve is a lower bound, not an exact count. Arcs are split into perTurn pieces, so an arc motion can add several segments, and the containers may still grow past the reserved size. I size by motion count anyway, because working out the exact arc piece counts would mean running the tessellation twice. Reserving never changes the contents, so a test should check that the scene for a program with rapids, feeds, arcs and holes is unchanged. The test should include an empty program.